On the very first start of the program on a full disk, opening the working year can leave a half-made database file behind, and the next start may take it for the parish's real data. The first start should fail with a Romanian "disk full" message and leave the folder empty. Once space is freed, the next start should create a sound database.

The existing full-disk tests cover copying onto a full disk and check that no partial file is left. The first-start path, where `openWorkingYear` creates a brand-new database, has no such test. A failed creation probably leaves an empty or truncated SQLite file, or a journal or other hidden side file. At the next start that file would exist and be opened as if it held the parish's records. The fix is probably to build the new database somewhere temporary and only put it in place once it is complete, or to clean up on failure. Which one fits better still needs a look at how `openWorkingYear` creates files. Whichever it is, the failure must surface as a `DbError` whose text contains the shared `diskFull` wording, not as a raw SQLite message.

The test has to pin down three things. The error text contains `diskFull`. Listing the folder with `QDir::Files | QDir::Hidden` gives nothing, so journal, temporary and WAL leftovers are caught as well. After `makeRoom`, a second `openWorkingYear` succeeds and `databaseIsSound` holds for `databaseFile()`. The test uses a 4 MiB `SmallDisk` and skips when that cannot be mounted. If `openWorkingYear` wrongly succeeds, the test reports that a database was made on a full disk.